When a text field's placeholder is wider than the field, the screen draws it cut short with "…". The field still reports the whole placeholder as the text a person reads, so screen tests assert text nobody can see. The reported text should match exactly what is drawn.

Today TextField::shownText returns the placeholder while the field is empty, and displayText otherwise. The renderer does something else. For the placeholder it calls drawText with LineBreakMode::TruncateTail and lets the layout shorten it. For a non-empty field it asks visibleText for the characters that fit. So the two agree only for content that fits, not for a long text or a long placeholder. I could copy the truncation into shownText, but then there would be two copies of the same logic that can drift apart.

Instead I'll give the field one drawnText(bool* scrolled) method that both the renderer and shownText use. For text it returns visibleText. For the placeholder it returns lineAsDrawn with TruncateTail at textRect's width. When the field is not laid out yet (bounds width is 0 or less), it returns the whole content, since nothing is drawn. drawTextField then draws that string directly. It takes scrolled from drawnText, so right alignment for caret scrolling still works. I'll do the same kind of rework for TextView's drawnText. A test should check that a long placeholder reads back with "…", that a short one reads back whole, and what an unlaid-out field reports.